The partition column of a result table is built two different ways today. The near-miss rows table has its own builder. The match table has a separate builder that handles integer, "vu" and other string partition types with its own logic. Both should produce the partition column the same way, in the column's own type and on the given threads. That keeps the two tables consistent and leaves one place to maintain and fix.

In this file, `partition_column` takes the `chosen` partition numbers as a `FillLaterVector<std::uint32_t>`. It picks one of three paths. "u"/"U" formats go through `arrow::chosen_strings`. Other string formats are appended in order through a `KeyColumn`. Integer formats are written by a `FixedWriter` across the caller's `RowSlices`. In another file, `match_partitions` repeats much of this with its own branches. It writes integers through `set_integer`, uses a `StringBuilder` for "vu", and for the rest computes offsets and copies bytes itself. Two copies can drift apart, so I am moving this builder into `result_columns` as a shared `partition_column`. The near-miss table and the match table will both call it.

The shared version takes a `std::span<const std::uint32_t>` so that either caller's vector fits. It builds its own `arrow::RowSlices` from `chosen.size()`, `threads` and `tuning::kTableRowsPerSlice`, so it no longer needs the caller's slices. The header gains `<span>` and the declaration. `match_partitions` becomes a parallel fill of partition numbers followed by one call to the shared function. Its "vu" and other string formats now go through `KeyColumn` or `chosen_strings`. Tests should pin the partition column for each format: "u"/"U", "vu", another string format, and the integer widths. They should check this for both near-miss and match tables, including empty results and a multi-threaded run. The match output should also be compared with the old per-format output, probably byte for byte.